The code under the `platform` directory and namespace mixes two things. One is the portable UI and file toolkit: windows, rects, menus, framebuffers and the WAV header reader. The other is the concrete backends, such as the headless one. The name "platform" suggests everything there is platform-specific, which misleads anyone looking for the portable parts.

The toolkit pieces should live under a toolkit name, and the backends should live under a backends location. The WAV header tests and the other tests need to build and pass against the new locations, with no change in behaviour.

Today the WAV header test includes "platform/wav_header.h" and refers to `platform::ParseWavHeader`, `platform::WavInfo`, `platform::ReadWavFile` and `platform::WavFile`. Nothing in that code is tied to a platform. It parses RIFF bytes, skips unrelated chunks and their pad byte, reads extensible formats and computes `DurationMs()`. The same is true of `Window`, `Rect`, `MenuItems` and `Framebuffer`, which the startup and exit tests also reach through `platform::`. The headless backend is the part that really is a backend. It sits under "platform/headless/" in the `platform::headless` namespace.

I am moving the portable pieces to a "toolkit" directory and the `toolkit` namespace. The headless headers go under "backends/headless/". I considered leaving `platform` as a namespace alias or keeping forwarding headers at the old paths, which would let the tests stay untouched. That would keep the misleading name alive and split callers between two spellings. A clean rename of every user is a mechanical change and easy to review.

The headless backend class is still named `toolkit::headless::HeadlessBackend` in the other tests, even though its header moves to "backends/headless/". So the namespace stays nested under `toolkit` while the directory changes. I need to check that the headless sources declare that namespace, and that the build's include paths and library targets pick up both new directories.

For this test file, only the include and the qualified names change: the `using` declaration for `ParseWavHeader`, the `std::optional<toolkit::WavInfo>` and `WavFile` locals, and the `ReadWavFile` calls. The test bodies, expected durations, offsets and the bad-file loop all stay exactly the same. The tests already pin down the behaviour that matters: sample count over rate rounded up, pad-byte skipping after an odd LIST chunk, and the extensible-format sample type. `ReadWavFile` must still refuse every entry in `sound_test::BadFiles()` and return the good file's bytes intact. If those still pass under the new names, the move has not changed behaviour.

Other users of the old paths also need updating. These include the sound file tests, the startup and exit tests, and probably the production sources and the `sound_test` helpers, which need a look. A leftover `platform::` reference would show up as a compile error, so a full build is the check that I found them all.